When the JACK server stops calling us for a while (starved under load, or suspended), stopping the audio device leaves the old stream closing on its own thread. If a start comes in meanwhile, it goes straight into PortAudio next to that close. PortAudio's JACK layer then crashes or hangs. A JACK server that merely stalls is also at risk of being treated like one that went away, which would leave the device unable to reconnect. A start during such a close should fail with a clear "still closing" reason instead, and a stalled server should be reconnected once it runs again.

Today the device closes streams on a thread of their own and waits for them at most closeWaitMs, because PortAudio's JACK layer can wait minutes on an unresponsive server. A counter, streamsClosing, keeps restartLibrary from running under a close. Nothing keeps an open or start from entering PortAudio while that detached close is still inside it. PortAudio's JACK layer runs every stream on one client and routes open, start, stop and close through one shared condition to JACK's process thread. Two threads inside it at once wake each other's waits, free a stream JACK still processes, and swap the server's replies. That fits the crashes under load.

The fix I want is one lock around every PortAudio call that opens, starts, stops or closes a stream, or restarts the library. A close left running on its own thread keeps that lock until it finishes. A start waits for the lock at most closeWaitMs and otherwise fails with an error saying an earlier stream is still closing. restartLibrary uses the same lock in place of the counter. A counter checked by the start path would have been the cheaper change, but it leaves a race between the check and the call. Only a held lock makes the exclusion real. A timed mutex fits because nothing on the main thread may wait unbounded.

The other half is the stall itself. The watchdog already notices callbacks that stop coming, but it should treat a stream that is still active and only silent differently from a server that is gone. A stalled stream gets closed when JACK runs again; a lost server's stream is abandoned and never closed, since closing it makes PortAudio assert and stop the process. That is why streamEndedOnItsOwn takes a stalled flag and releaseStream takes a choice of close-and-wait, close-without-waiting or abandon. After a stall, canReconnect stays true and restartLibrary succeeds.

Edge cases. A start refused for "still closing" must leave the device stopped and must not emit interrupted. A plain stop must never count as an interruption. Once the server resumes, the pending close finishes and the next start has to succeed, so the test retries for a while instead of expecting the first attempt to win.

For tests I need a JACK server that can be frozen on demand. The test helper gets suspend and resume, which send SIGSTOP and SIGCONT to the jackd process it started. stop resumes the server before terminating it, and the child is tied to our lifetime so a crashing test does not leave jackd behind. A small CountingStream fixture counts render cycles, so "runs" means JACK really calls us, more than ten more cycles after a start.

The first test starts the stream, suspends the server, stops and starts again. The start must fail and its error must contain "still closing". A guard thread resumes the server after 20 seconds if the start is stuck inside PortAudio, so a regression shows up as a failure, not a hung test. After resume, a retried start runs, the spy records no interruption, and canReconnect holds. The second test suspends the server without stopping. It expects interrupted within stallLimitMs plus some slack, the device not running, canReconnect true, and then a running stream after resume, exactly one interruption, and a successful restartLibrary.